The replay tool runs its session in a temporary program folder but never loads the application settings up front. Sessions should run against the default settings of that fresh folder, as the real program does. Nothing should be saved back, since the folder is deleted at the end.

Today `main` points the program folder at the temporary folder with `SetProgramFolder(folder + "/")` and then builds the `ReplaySession` without loading the settings module. The test harness comment says a session writes the settings back when it goes if it finds them not already loaded. So each replay probably ends up with the session handling settings on its own. I want `ConfigModule::Load()` called once in `main`, after `SetProgramFolder` (the load reads from that folder, so the order matters) and before the session is created. The header comment should then say the folder holds default settings.

I could pair the load with an `Unload`, but the folder is removed at the end anyway, so saving is wasted work and I leave it out. The test `Harness` needs the same shape. Loading per test would tie settings to each test's folder, so I load once per suite in `SetUpTestSuite` inside one shared `TempProgramFolder`. I unload in `TearDownTestSuite` before deleting that folder, so the suite's folder outlives every session.